The typing benchmark reports resident memory after a drop and at the peak while typing. It also builds its match-only floor from a copy of every FileName held as a vector of views. That copy is extra memory inside the very process being measured, so the reported figures include weight that does not belong to the list. The benchmark also says nothing about the peak memory the drop itself reaches. I want the floor to read the list's names without any allocation of its own, and I want the report to give the drop's peak as well.

Right now main builds a std::vector<std::string_view> with one entry per row, fills it from the FileName cells of form.fileList(), and hands it to MatchOnlyFloor. Later it clears and refills the same vector from session.fileList() for the second floor. The views are small, but there is one per row, so on a large drop the vector is a real allocation. It sits in the process whose VmRSS we print as the list's footprint, and it distorts the memory figure that the benchmark exists to report.

MatchOnlyFloor is becoming a template over a Names type that offers size() and operator[] returning a string_view. That lets me pass a small adapter that reads the cells in place. I'll write a FileNames struct holding a const reference to the FileList and the SubItemIndex for ColumnKey::FileName. I resolve the index once in a default member initializer so each lookup avoids the column search. size() returns rowCount(). operator[](i) returns cell(i + 1, index), because rows are 1-based while the floor's loop counts from 0. Getting that offset wrong would read a row before the first and skip the last, so it is the main edge to check. The alternative is to keep a vector and shrink_to_fit it or build it before the drop, but either way memory is still held, so reading in place is the honest choice.

Reading the cells live is only correct if the FileName strings stay put while the floor is in use. Typing changes NewName, not FileName. Elsewhere, proposeRows now writes NewName in place through setNewNameInPlace. I'm relying on that not moving FileName storage, probably because the cells are kept separately, but that needs a look in FileList's cell storage. I'll leave a comment saying that typing changes no FileName. The list must also outlive the floor. Both the form and the session do, since the floors are locals after them in main.

I'll also capture VmHWM right after the drop's processEvents, next to the VmRSS reading. It shows how high memory climbed while the list was built, which the resident figure alone hides. The memory printf gains a parenthetical with that figure. The existing order of the numbers stays as it is, so anything parsing the leading fields keeps working. The VmHWM read has to come before the floor and typing begin, or it would fold in their peak.

The helper matchOnlyMilliseconds now instantiates the template with a const vector reference, so its callers are unchanged. To verify, the matched count from a pass over FileNames should equal what the old vector produced for the same patterns. The keystroke-over-floor ratios should also stay comparable. The peak-while-typing figure should drop slightly, or at least not rise.